When the installer is launched with standard input, output or error closed, the next file it opens can land on descriptor 2, and diagnostic lines then get written into that file. Whichever standard descriptors are missing should be occupied at startup so diagnostics can never reach a real file.

Today DebugOutput writes its lines straight to descriptor 2 in a loop until everything is written. It assumes descriptor 2 belongs to standard error. If a parent starts the process with 0, 1 or 2 closed, open() hands out the lowest free number. Whatever file the installer opens next then sits on 2, and it receives the diagnostic text. The fix is to fill the gaps before anything else runs, so I call a new routine first thing in main, ahead of RunInstaller. For each of 0 through 2 I check with fcntl(F_GETFD). Only a failure with EBADF counts as "closed". Any other error is left alone, and I don't try to reopen a descriptor that is already open.

Because open() takes the lowest free slot, it lands on that same descriptor. Stdin gets /dev/null read-only, and 1 and 2 get it write-only. If /dev/null cannot be opened, I skip that descriptor. If the result somehow comes back on a different number, I close it rather than leak it. The test should close stdin and stderr in a threadsafe death test, run the routine, and check two things: a fresh open comes back above 2, and stdin is valid again.